The language server now serves style sheets that sit inside C++ string literals as well as .qss files, but the on-demand benchmark only measures .qss documents. So we cannot tell whether typing, completion and hover inside a sheet embedded in a large source file are slower than the same work in a plain style sheet. I want a mode of the benchmark, chosen with a `--embedded` option before the repetition count, that compares the two directly on matching content and reports the times and their ratio. This shows whether embedded editing keeps up with ordinary sheet editing.

Today the benchmark takes a single optional argument, the repetition count, read from argv[1] with a floor of 3 and a default of 30. It then measures the largest built-in theme's sheet and a few other scenarios, all as .qss documents. The test client's open() now takes a languageId, and the server gains an embedding mode for C++ sources. So the benchmark can open a cpp document, and I have a reason to measure it. I will parse app.arguments() and strip `--embedded` wherever it appears, so the count can still come first or alone. When the flag is given, the embedded comparison runs and returns. Otherwise the existing runs go on as before. The header comment changes to point at docs/lsp.md and to describe the new usage.

The numbers should compare like with like. I will generate both documents from the same list of per-widget sheets: 400 widgets cycling through four realistic shapes. Those shapes are a button rule with a hover state, bare declarations, a label with an attribute selector and palette(), and a line edit with a focus state. In the C++ file, each sheet goes into a setStyleSheet call inside an ordinary function with some layout code around it. The sheet is split into one literal per line, with quotes escaped, a trailing \n, and the continuation lines aligned under the call. In the .qss, bare declarations have no selector of their own, so they are wrapped in `#widgetN { ... }`. Sheets that are already rules are copied as they are.

The probe point is "color" inside the middle widget's sheet. I pick the `#actionN` that belongs to a button sheet, where N is count/2 rounded down to a multiple of four, so the spot is a rule in both files. The cursor goes three characters into the word. A small placeOf converts the offset to an LSP line and character. This is safe because the sheets are ASCII, so UTF-16 columns equal QString indices.

Each round types a space before the property as a ranged didChange, the way editors send edits, and waits for diagnostics of that version. It then asks for completion and hover one column further on, since the word has moved. Next it deletes the space and times a completion right after, which catches completion waiting on a stale analysis. Finally it drains the diagnostics so the next round starts clean. Document versions increase on every change so the server never sees a stale version.

Machine drift during a long run would skew separate medians, so I run the C++ round and the .qss round back to back. For each pair I compute a ratio, guarding the denominator with a floor of 0.001 ms, and report the median of those ratios next to the median times. Before timing anything, I print the byte sizes, the initial finding counts and the completion item counts for both files. If the embedded completion offered nothing, or the findings differed wildly, a fast time would mean nothing, and the header exposes that.

There is nothing to assert here, since it is a benchmark, but the printed item counts work as a sanity check that the embedded path really answers. The test client's new options parameter could later start the server restricted to embedded-sheet features. For now one server with all features serves both documents, so the comparison shares one process and one cache.